The fill's file progress misleads when a fill is resumed. Each run counts only the files it reads itself. So a fill stopped after five files starts again at zero, over a smaller total, as if the earlier work never happened. The progress also says nothing about how many price days and disclosure days will still need one-day requests once the files are done. That includes the days a file shows without a filing, which are asked once more. The pace and time-left display needs one steady count of files over the whole depth, and those leftover day counts at every step, to give an honest estimate.

Today `run` asks each endpoint for its list when at least `kMinListDays` days are wanted. It keeps the files whose month still has at least `kMinFileDays` wanted days, sorts them, and before each one calls `hooks.progress(i, files.size(), month)`. After the last it calls the hook once more with `files.size()` twice. The files take their stored days out of `priceDays` and `filingDays`, so a run after a stop no longer picks the months already stored whole. That is right for the requests, but it means its count starts at zero and its total shrinks. The hook also only ever gets a month and two counters, so whoever estimates time left has no idea what remains for the one-day phase.

The root cause is that `BulkFill` only knows the days wanted now, not the days of the whole depth. I let the caller hand those over with `countOver`. A file counts as read before if its month has enough days of the depth but no longer enough wanted. I would rather derive this from the store's state than persist a counter between runs, because a derived count cannot drift from what is actually stored. Without `countOver` the depth vectors are empty and the earlier count is zero, which keeps the old behaviour of counting only this run's files. I compute it only when there are files to read.

There is a wrinkle. A kind whose wanted days are below `kMinListDays` is never listed, yet its finished months should still count. For such an unasked kind I take the months from the other kind's list. A kind skipped because an earlier list was refused is not put in `unasked`. It probably contributes nothing to the earlier count, and I should check that this is acceptable. I use a `std::set` of months per kind so a month listed twice is not counted twice.

For the days left, each chosen `File` keeps `wanted`, the days of its month wanted when it was chosen. At step `next`:
- `pricesAfter` is the current `priceDays` size minus the wanted days of the price files from `next` on.
- `filingsAfter` is the same for disclosures, plus the `emptyFilingDays` already collected.
- On top of that, the files of disclosures left get a share of empty days, in the same proportion as the files read so far showed, rounded with `lround`.

That share only applies once some disclosure days have been read, which avoids a division by zero. The month reported at the final step is clamped to the last file.

Other changes follow. The hook becomes `JQuantsRefresh::FileProgress` taking a `FileStep` with `done`, `total`, `month`, `pricesAfter` and `filingsAfter`. `FillPace` gains `observeFiles`, where the first step only starts the clock, since its `done` includes earlier runs' files. Callers of `BulkFill` need to call `countOver` with the full depth; I still need to look at each of them.

The test should stop a fill twice: once after five files, and once late among the disclosure files after all bar files are stored. Then it resumes each. It should pin down several things:
- Every step of both runs has `total` equal to the first full run's `filesRead`.
- The resumed first `done` is at least a floor and adds up with the files read to that total.
- `pricesAfter` is the same at the resumed run's first and last step.
- No month stored whole is fetched again.
- The first `pricesAfter` is positive but small, since the current month has no file.
- Halfway through the disclosures, the foreseen `filingsAfter` lands near what the last step leaves.